The main window's access-point pages are meant to be built only when access-point mode first needs them, but merely reading one of the form's access-point page members builds all three. A test checking "has no adapter" on a station-mode window builds the pages, and any code that touches them during shutdown can build pages into a dying window. Reading a page should never build it: an unbuilt page should read as absent, and building should be an explicit request that does nothing after the window is destroyed. The window's code is also being split across several source files, so its shared private pieces must be reachable from all of them.

Today the access-point pages are reached through three members, FrameAPInfo1, FrameAPCfg1 and FrameAPFilter1, of a small template type, APPageRef. Its arrow operator and its conversion to the page pointer both call BuildAPPages() and then return the slot. So every read, including `form->FrameAPInfo1->Adapter()` in the device test, builds the pages with their layout, initialises them and hides them. That test checks that the station-mode page has no adapter, but the check itself creates the page it is checking. It passes while making the claim it should guard against untrue.

The cause is that building is hidden behind something that looks like a field. I could keep the proxy and add a non-building peek, but then every caller has to choose the right access path, and the surprising one stays the default. I would rather invert it. The three members become plain const accessors returning apInfo_, apCfg_ and apFilter_, which are null until built. Building becomes an explicit call, and I rename it EnsureAPPages so the name says it is idempotent. APPagesBuilt() stays as the cheap test. This changes every use site from member to call syntax. The tests need `FrameAPInfo1()` and the like. In the window's own code, each place that relied on the implicit build must now either call EnsureAPPages first (the access-point mode switch) or cope with null.

PageOf is the main place that must cope. A tab whose page is an access-point page yields null while those pages are not built, the same as a tab with no page. I document that next to its declaration so callers that paint a background or switch to the page know to check. Probably SwitchPage and the mode switch already build first in access-point mode, but I still need to go over each caller in the implementation files.

The second edge case is teardown. With the old proxy, anything touching an access-point page during FormDestroy, or a NotifyMsg event arriving late, could build three pages into a window on its way out. EnsureAPPages should therefore do nothing once the window is destroyed, as well as once the pages exist. I state both conditions in the header comment so the contract is visible.

Alongside this, the window's implementation is being split by concern across Uformmain.cpp, Uformmainpages.cpp, Uformmaindevice.cpp, Uformmaintray.cpp, Uformmainlife.cpp and Uformmainscript.cpp. I list that map at the top of the header. Things that one .cpp used to keep to itself now have to be shared. Busy, the RAII guard that raises busy_ so the window is not freed under a running handler, moves from a forward declaration to a full definition in the private section, non-copyable. The free message and its retry timer, the system-menu about item, and the page origin used for late-built pages become private static constexpr members. I only move their values. The late-build positioning itself relies on the page base's own support for a page built after the others.

For tests, the late-pages test should assert that FrameAPInfo1() is null and APPagesBuilt() false in station mode, before and after reading. It should then check that the switch to access-point mode builds them in place, visible only for the current tab, and that switching back and forth keeps the same instance. The device test should assert APPagesBuilt() is false instead of reading the page. The German-captions walk must call EnsureAPPages explicitly so that it still meets those pages.